The hull expansion tests have grown long and hard to read. Several of them re-run the build loop by hand, or check the horizon and visible facets of a single staged step. Others compare facets one vertex or one link at a time, so a failure says little about what the hull looks like. Nothing checks that a point lying within the tolerance of a facet is left off the hull while a point just beyond it is added. I want short worked examples whose expectations and failure messages show whole facets, and I want that tolerance boundary covered.

Right now this file checks expansion from several angles. One test builds four and five points and only counts facets and steps. Another stages the simplex and calls findHorizon by hand, then compares facet ids, vertex loops and three neighbour links of one new facet, each as its own assertion. A duplicate-points test runs 200 seeds. The longest part is buildStepwise, which rewrites the body of build: find a facet with outside points, findHorizon, addFacetFromEdge, erase_if the visible ids, linkNeighbors. It then compares that result with the real build. A test that mirrors the algorithm line by line breaks whenever the internals move, and it proves little beyond the copy matching the original.

The one thing from buildStepwise worth keeping is the property that each outside point of the facets an eye point sees is handed on once. That belongs next to the finished-hull invariants, which already run 1000 program clouds, so I check it there instead of here. This file can then stay with worked examples. The duplicate-points test is about the finished hull rather than about how it grows, so I drop it from this file. If it is kept, it belongs with the finished-hull tests.

For readable expectations I want a facet printed as one line: its id, its vertex loop, and the neighbour of each edge. That needs a small formatting helper and a describe function in the shared test support. With it, the one-point test becomes a single comparison of six strings. It pins down that facet 2 is gone, that ids 4, 5 and 6 come from the three horizon edges, and that every link is correct, not just those of facet 4. The same helper gives SCOPED_TRACE a way to include the seed in the large-coordinate test, which it currently leaves out. I also merge cubeCloud and sphereCloud into one generator, since they differ only in where the point lands, and drop same, which the rewritten tests no longer use.

The new tolerance test replaces the four-and-five-point case. I take the middle of the slanted face x/10 + y/5 + z/3 = 1, which is (10/3, 5/3, 1), and move it along the unit outward normal (0.1, 0.2, 1/3). I also add {1,1,1}, which is clearly inside, and {1,1,-0.0009}, just past the base face z = 0. At 0.0009 past the slanted face the hull should keep four facets and take zero steps. At 0.002 it should take exactly one step, and the new point should become a vertex. I am assuming HULL_EPSILON lies between those two distances, so its value needs a check. Float rounding of the middle point should be far below the gap between them.

The cube test can build its corners from the bits of 0..7. Instead of counting triangles per axis plane in a map, it can assert that every facet is constant in x, y or z, and print the facet if not. Twelve facets on a valid hull then force two per face. Because nothing is indexed any more, the facet count can be an EXPECT rather than an ASSERT.

In the large-coordinate test I collect the distinct keys in the same loop that scales and shifts the points. I keep the bound that expansion steps never exceed the number of distinct points, and the check that every facet has three vertices. Each test should still end with expectValidHull wherever it builds a hull beyond the simplex.